UpdateOptions carries things that are not about the update: the --lang choice, the --yes/--no answer and the --trace file. The wizard and RunProgram get them mixed in with real update settings. The front-end choices should be kept apart from what the update itself is asked to do, with no change in behaviour. The simulated terminal test harness must keep working with the new split.

Today RunProgram takes one UpdateOptions and feeds options.language to FormMj->SetLanguage after the settings file's value. ProgramEntry reads options.answer for the Yes/No box and options.trace for the trace file. The command line is moving language, answer and trace onto CommandLine itself. RunProgram gains its own std::int32_t language parameter, placed after options with -1 as the default, meaning no choice. The harness in this file, TerminalRun, calls RunProgram directly with its UpdateOptions, so it needs its own language member. I default it to -1 so that existing scenarios keep the language from the settings file. I pass it through in both the history and non-history branches.

I keep language as a plain int with -1 rather than an optional. That matches ReadLanguageSetting's value, which goes into SetLanguage just before it, and it matches the parser's tests. A test should probably set language to 0 or 1 and check that it wins over the settings file. It should also check that -1 leaves the settings file's language in place.